Test fixtures name their members inconsistently. Some use a trailing underscore, such as dir_ and folder_, and others use bare names, such as config and lastErr. The fixture members should follow the project's prefixed member-naming style so the test code reads uniformly. The tests' behaviour should not change.

The CandyRenderFiles fixture keeps a QTemporaryDir in a member called dir_. Its path() helper builds file paths from it, and Render() writes the tool output under that path and loads it back. Other fixtures in the test code name their members in other ways: bare names like config, runtime and lastErr, or trailing underscores like folder_. I want one convention everywhere, the m_ prefix. A bare name like config is easy to confuse with a local or a parameter, and the trailing underscore is a second style for the same job.

Here the rename is just dir_ to m_dir, in the declaration and in its one use inside path(). Render() goes through path(), so nothing else in this fixture needs touching. The same rename has to run through the other fixtures (UserDesignTest, ProgramDesignTest, SingleInstanceFixture, HighDensityDesktop), covering every use inside their TEST_F bodies. It is purely mechanical, so no new test is needed. The existing tests still have to compile and pass as before.